Several model test suites, among them the offline-analysis tests, the manager-update tests, the session/auth tests and the plugin-install tests, each carry their own private copy of the same two helpers. One flips the fake network monitor to offline and waits until the model agrees. The other asserts the model's operation message and tone. The copies are identical and drift-prone. I want one shared version that every suite uses, so the offline step and the banner check behave the same everywhere and a future change to either is made once. Test behaviour itself should stay the same.

Right now this suite defines two private helpers beside `offerRelease`. `goOffline` calls `m_test->network->report(false)` and then uses `QTRY_VERIFY(!model().isOnline())` to wait until the model has actually seen the change. `expectBanner` does two `QCOMPARE`s, one against `model().operationMessage()` and one against `model().operationTone()`. Both helpers touch only `m_test` and `model()`, which is `*m_test->model`. The same two bodies appear word for word in the manager-update suite, the plugin-install suite and the auth/session suite. That is the duplication I want gone.

Because the helpers depend only on the `TestModel` fixture, the natural home for them is that fixture. Callers then write `m_test->goOffline()` and `m_test->expectBanner(text, tone)`. Other options would be a common base test class or a free function in a shared header that takes the model. A base class would change how each suite is declared, which is more churn than this calls for. A free function would need the network double and the model passed in every time. `m_test` already owns both, so a member of `TestModel` is the smallest fit. I still need to add the two members to the `TestModel` definition in the shared test support code and check that it can see `OperationTone` and the QTest macros.

One subtlety is that `QCOMPARE` and `QTRY_VERIFY` expand to a `return` when they fail. Inside a helper, a failure leaves only the helper and not the test slot. That is true today as well, since the private helpers had the same limitation. It still reports the failure and marks the test failed, so moving the helpers does not change what a test reports. Failure messages will point at the fixture's file and line instead of this suite's, which is acceptable. The helpers also have to stay `void` and must not gain extra checks. For example, `expectBanner` should not start asserting anything about busy flags, because the suites differ in what else they verify afterwards.

In this file the change is a mechanical rename at each call site. Several places call the offline helper: the offline release check, `installOfflineIsRefused`, `openHandsTheAddressToTheBrowser` and the uninstall-answer test. The banner helper is used for success, warning and error tones across install, open and uninstall. A few calls get longer with the `m_test->` prefix and need re-wrapping to stay within the line width, for example the check-failure and offline-refusal banners. Calls that assert `operationMessage().isEmpty()` directly stay as they are, because an empty check is not a banner comparison.

The suite-specific helpers stay private, such as `offerRelease` here, `storedVersion` in the manager suite and `expectSignedOut` in the auth suite. They are not shared, and `expectSignedOut` only makes sense for session tests. I should search the rest of the test tree for any other copy of these two bodies and convert it too, so no suite keeps a shadowing private version.

No new tests are needed, because the behaviour is unchanged. The existing data-driven cases already exercise every tone and both the online and offline paths. What has to hold is that all four suites build against the shared fixture and pass as before. The offline cases in particular should still see zero requests recorded by `m_service`, which confirms the shared `goOffline` still waits for the model to notice before the action under test runs.